Two run-loop timing tests can pass or fail depending on how the clock falls, not on what the run loop does. The helper that ends a run after its first shot assumes the shot begins within three station seconds, so a slow start can push the period's end past before any shot is under way. The test of save times missed before the run accepts either four or five gaps, depending on whether the run began exactly at a save time. Both tests should hold a single exact expectation whatever the timing, so that real regressions in record accounting are not hidden by slack.

endAfterFirstShot sets EndDateTime to three seconds past now and StartDateTime equal to it. It relies on the first shot already being under way when those three seconds are up, and on that shot then outlasting the end. If setup before the first shot takes longer than that, the end comes before any shot begins and the test checks a run that never saved. I want the end to follow the run's own progress instead. So I put start and end an hour ahead, where nothing can end the run early. A QTimer parented to st.sim then polls every millisecond until the observer has seen the status 測定中, which is probably the text shown once a shot is in progress. At that point it sets start and end to now and stops. The one save time and the end then fall inside the first shot, however late that shot began.

SaveTimesBeforeTheRunAreMissingWithTheirReason aligns the first save time to second :01 of a minute four or five minutes back. Whether four or five save times count as passed then depends on the second the run starts, and that is why the test accepts both. I take first as now minus 270 seconds, with StartDateTime equal to it and SaveIntervalMin at 1. Save times then fall every 60 seconds from first, so the one at first plus 240 is 30 seconds before now and the next one is 30 seconds after. That margin leaves no save time near the run's start.

The run's first shot counts from its first attempt and may come up to an interval late. So it should close the record at first plus 240, and the four earlier save times should be gaps with kReasonBeforeStart. I can assert Count equal to 4 and SaveTime equal to first plus 240 exactly.

The other assertions stay as they are: seven records expected, the first gap beginning at first, the first shot saved, and RunEndedIncomplete. Alongside this, the run loop is settling later shots from the moment their waveforms were stored. These tests still need to hold under that, since both turn on the first shot, which keeps counting from its first attempt.